When opening an officer file, the only warning today is for a file full of impossible values, shown when more than a quarter of the slots have them. Other signs that the file may be the wrong one go unnoticed. The open should gather every doubt about the file, show them to the user, and proceed only if the user agrees.

Right now OfficerDocument::Open reads the head with LoadOfficerFileHead and builds the table with TableOfHead. If a callback is given, it calls CountImpossibleValues on that table and asks the callback only when slotCount * 4 is greater than kSlotCount. The callback gets nothing but valueCount. That single check cannot report other problems, and an int cannot carry what each problem is. So I'm changing the callback to take a list of FileDoubt and asking DoubtsAboutFile(path, head) for the list. It gets the path as well as the head, so checks on the path are probably possible too. The user is asked only when the list has entries, and declining still returns false before filePath_, table_ or head_ change. The table is now built after the check. The ValueRules include is probably no longer needed here, assuming the impossible-value check moves into DoubtsAboutFile.

Every caller passing the old int callback has to switch to the new signature, and the dialog has to list the doubts. Tests should cover four cases: a clean file opens without the callback being called; a doubtful file passes the doubts through; declining leaves the previous path and table untouched; a null callback skips the check entirely.